When the login-failure records reach their cap, making room drops the oldest record even if its window is still running. A flood of failing logins from many addresses, each with a new made-up name, can push out the record of an account or address that is already locked out and so lift its lockout early. Made-up names that are no account also take account records. A record whose window still runs should never be dropped to make room for another. New keys that arrive while the records are full and live must still be limited, and addresses that have not failed must still log in.

Today `MakeRoom` runs only when a map has reached `recordsKept_`. It first erases the records whose window has ended, meaning `now - windowStart >= windowSeconds` or the clock has gone back before `windowStart`. If the map is still full, it erases the record with the smallest `windowStart`. That second step is the problem. The oldest live record is often the one that reached its limit first, which makes it exactly the lockout that ought to hold, and enough fresh keys will evict it. `Failed` also always counts against `accounts_`, whatever the name, so names that belong to no account fill the account map as fast as addresses fill the source map.

I don't want to simply refuse new records when the map is full. That would let a key that has no record fail without limit. Raising the cap only moves the point where the same thing happens. Instead I keep every live record and give each table a fixed array of overflow counters, `kOverflowBuckets` of them. When `MakeRoom` can free nothing, it reports that. `Count` then adds the failure to the bucket the key hashes into rather than creating a record. `Reached` checks that bucket first and then the key's own record. A key spilled into overflow is therefore still limited through its bucket, and every locked record stays in place until its window ends. The map and the counters together are bounded, so memory stays flat.

The bucket choice must not be predictable from the outside, or someone could pick names or addresses that land in the same bucket as a target. So `BucketOf` mixes the key with a per-instance `bucketKey_` through two rounds of the SplitMix64 finaliser. By default that key comes from `std::random_device`. For account digests I take the first eight bytes of the SHA digest as the value. Tests can pass a fixed key to the constructor so the bucket placement is repeatable. The cost is that an address sharing a bucket with a flooding one may be limited with it. That happens only while the maps are full of live records, and the keyed hash spreads the effect.

I'm pulling the window-ended test out into `Ended` so that `NewWindowIfEnded`, `MakeRoom` and overflow buckets all agree on it, including a clock set back before `windowStart` and a count of zero. Buckets reset through `NewWindowIfEnded` just as records do. Because of that, a stale bucket never stays locked past its window.

`Failed` gains `isAccount`, and only real accounts get account records; the source is always counted. Every caller of `Failed` needs a look so it passes whether the name matched an account. The existing tests now pass `true`. The constructor declaration, the `Table` template holding `records` and `overflow`, and `RandomBucketKey` need their header declarations. The removed cap test has to go, since it asserts that old live records get dropped.

Tests should cover several things. A flood of addresses, each sending its limit of failures under made-up names, must not free an account or address locked out before it. A new address that keeps failing while the records are full and live must be limited. An address that has not failed should still log in, with a fixed bucket key so the result is deterministic. Once the windows end, ended records must make room again. The record counts must never pass the cap. I also want boundary cases with the clock set back before the window, for both an account's limit and an address's limit, and both should come out not locked.